When a barograph is merged into an IGC file, the file is replaced even if the user made it read-only. It should instead be left byte for byte as it was, with exit code 8 and an error box ("Fehler !") whose text says on its own line "Sie ist schreibgeschützt.". The merge should also stop depending on one fixed working-file name beside the flight. After a good merge, the folder should hold only the flight file. Users protect finished logger files on purpose and need the tool to respect that.

Today the merge writes the new content into a working file named after the flight with ".tmp" appended. It then moves that file over the original. Moving a file over another depends on the folder's permissions, not the target's, so probably a read-only flight is silently overwritten. The old failure test even relied on that fixed name: it put a folder at path + ".tmp" to force the write to fail. A fixed name also means any stray file or folder there blocks the merge.

I want the merge to check the target before replacing it. If the file is not writable, nothing is replaced and the reason is appended to the message on a new line. The claim-file messages now end the same way, with "Ihr Ordner existiert nicht." or "Sie ist ein Ordner, keine Datei.". So this probably belongs in a shared helper for replacing a file, rather than a check only in the barograph path. The working file should get a unique name, so the test can no longer name it. Instead the test counts the entries in the folder and expects exactly one.

The failure test sets the file to read-only for owner, group and others, expects 8, unchanged bytes and one box with the "Fehler !" caption. It also checks that the text contains "\nSie ist schreibgeschützt.". Afterwards it restores owner permissions so the later cases in the same test, and the temporary folder's cleanup, still work. Under root the permission check must still count, so I need to confirm the helper checks permission bits rather than relying on a failed open.